Once we stop watching a disc drive for media changes, the watcher should release its event source straight away, not keep it until the watcher itself is destroyed. Afterwards it should report no descriptor and ignore any later events, even if media appears. Calling stop a second time should do no harm. This keeps a stopped watcher from holding the drive or firing callbacks nobody expects.

The LDiscMediaWatcher takes ownership of an LDiscEventSource through a unique_ptr and forwards its Descriptor. On each OnEvent it asks the presence callback and reports transitions, and it only learns the state on the first look. I need Stop to reset the owned source immediately, so the source's destructor runs at that point. Descriptor should then return -1, which is what event loops take as "nothing to poll". OnEvent should return early without calling the callback. A null check on the source probably covers both, and it also makes a second Stop a no-op. That is simpler than keeping a separate "stopped" flag that could drift out of step with the pointer.

The test should use a counting source whose destructor clears a flag, with a fixed descriptor of 7 and TakeChange always true. It first checks that the descriptor is 7 after the first event. After Stop it checks that the source is gone and the descriptor reads -1. It then flips presence to true and fires OnEvent, which must report nothing. Finally it calls Stop again to show that this is harmless.